When snatchkin-headless is given a --video path whose folder doesn't exist, it's only discovered when the video is written at the very end of a possibly long run. The missing folder should be refused at startup with the same one-line usage error the tool already gives for --dir, --capture-dir and --run.

Today CheckFiles checks folders up front with FolderProblem, but only for --dir, --capture-dir and the parent folder of --run. That parent is worked out inline: "." for an empty path, otherwise the absolute path's parent. options.videoPath never goes through this check, so a bad --video folder probably only fails when the video file is written, after all the frames are spent. I'll turn the inline parent calculation into a small folderOf lambda and apply it to both run.runPath and options.videoPath. That way the empty-path fallback stays the same for both, and there's no second copy of the logic. Adding "--video" to the same loop also gives it the existing message form, "cannot use <option> <folder>: <reason>".

The test should pin the new case. A --video under a folder that doesn't exist should exit with status 2 and print a single line that names the folder, not the file. This mirrors the existing --dir case. An empty video path falls back to "." and so passes.